Resolving one overlay icon opens each of its two databases several times. Each open re-stats the database and its journal, WAL and SHM companions, so the same checks repeat many times per icon. The icon path should stat once per file and still refuse FIFOs and other non-regular files without blocking.

IsReadableDatabase stats the path, refuses a missing or non-regular file, then loops over the "-journal", "-wal" and "-shm" companions and refuses one that exists but is not regular. OpenReader calls StatFile for the file identity and then calls IsReadableDatabase, so the main file is statted twice on every open. Those opens repeat within a single icon. I want the reader side to stat the database once, take the identity from that same stat, and run only the companion part. So I split the companion loop out into CompanionsAreRegular, with its own local stat buffer and its own *why, and have IsReadableDatabase finish by calling it. The "does not exist" case and every message string stay as they are. The header needs a declaration with why defaulting to nullptr.

On the reader side, CheckFile can then reuse the result per icon, and a new serial in ReaderIconScope tells the icons apart. One edge case: a null why must not be written through. The stress reader's longest-icon time should show the saving. Tests should pin that a FIFO companion is still refused with the same text, and that a missing companion is accepted.